Each source file hand-writes its own function-local static logger accessor, and every call site repeats a Check on the level followed by a Write. The boilerplate is duplicated, the accessors have inconsistent names (Logger, Log), and the two-step pattern is easy to get wrong. Provide one shared way to declare a file's log module and to write a line, so that format arguments are still evaluated only when the level is enabled.

In the backtrace code, an anonymous-namespace Logger() builds a static vux_log::Module("backtrace", "core") on first use. BtWalk::Log fetches that module and returns early unless Check(LevelInfo) passes. Other files hold the same accessor under other names, and their call sites repeat Check followed by Write by hand. I am putting both patterns into the logging header as macros. VUX_LOG_MODULE(...) forwards its arguments to the Module constructor, so it covers both the one-argument and two-argument forms. It defines a static VuxLogModule() that keeps the lazy first-use construction.

The file also sits inside namespace vux_backtrace. The macro defines a static function and names the module type as ::vux_log::Module, so it works there, and inside the anonymous namespace. In this file I only swap Logger() for VuxLogModule(). BtWalk::Log keeps its own Check, because it guards the whole Resolve loop and not one Write. A single VUX_LOG does not fit that case. The sibling files switch to VUX_LOG, which wraps its body in do/while. Then it behaves as one statement after a bare if, as in the mktime and money-length cases. Tests should confirm that the module name and category still come out right, and that a disabled level skips both Resolve and argument evaluation.